A gear drawing's local view of the bore and keyway is always drawn at the sheet's scale. When the sheet uses a reduced or small scale, a small bore comes out only a few millimetres across, and the keyway and its dimensions become unreadable. The local view should be enlarged whenever the bore would be under 20 mm on paper. It should use the smallest standard scale that shows the bore at 20 mm, up to 5:1. It should be labelled and referenced by a view arrow as ГОСТ 2.305 requires. The sheet layout must also reserve room for the enlarged view, its label and its arrow.

Today the local view sits right of the main view on its axis and always uses the sheet scale. GearViewsExtent adds 2 * LocalRadius(p) to partWidth, so the view scales with the part. It adds GapBetweenViews(p) + LocalRightMargin() to paperWidth. GapBetweenViews is a fixed paper maximum of three things: kGapBetweenViews, the keyway width text run, and the bore roughness mark run. DrawGearViews uses that same gap to place the view and draws it through a ViewFrame at `scale`. Nothing makes a 12 mm bore legible at 1:2.

Once the local view can have its own scale, width and height are no longer part size times one scale plus fixed paper. So I am moving the local view's geometry into a LocalViewExtent held by ViewsExtent. It stores part-mm and paper-mm pieces separately, and Scale, Gap, Width and Above work out the paper size for any sheet scale. Here LocalExtent fills in bore, radius, gap, textRun, right, top and aboveTop. The old partWidth and paperWidth increments go away, so the local view is not counted twice. I considered keeping GapBetweenViews and scaling only the radius, but that misses something. The keyway width text goes left over the view's own left half, above the keyway, and it can cross clearAbove = radius − width/2 of that half at the local scale. So the gap now depends on the scale, as the maximum of the fixed gap and textRun − clearAbove·scale. Only kGapBetweenViews and the bore mark stay in the fixed part.

When the view is enlarged, DrawGearViews needs four things. It places the view at local.Gap(scale) with localScale. It writes the label "А (k:1)" above the view at local.Above(scale) minus the label height. It draws a thin arrow with the letter А left of the main view's dimensions, pointing right at the hub's left face. And it shifts the whole block right by kViewArrowRoom so the arrow has paper. The shift is added only when enlarged, which matches LocalViewExtent::Width adding kViewArrowRoom only then. Height takes the larger of the main view's top and the local view's Above, because the label can rise higher than the tip circle.

For the label text I look up the DrawingScale whose factor equals localScale. Scale returns either sheetScale or a factor taken from kDrawingScales. If sheetScale is not itself in the table, no factor matches and the text falls back to front(). But the view is labelled only when enlarged, and then the scale is a table factor, so the match holds. The exact float comparison is fine since the values are the same constants. If no standard scale reaches 20 mm, the loop keeps the initial front() factor. Per the header, that is the largest scale, 5:1 at most. std::max with sheetScale keeps the view from ever shrinking. A gear shaft or a part without a keyway has no local view: LocalExtent returns a zeroed extent, and bore = 0 keeps it out of Width and Height.

The function now returns early when there is no local view, which is fine because nothing follows. I rename the local SheetPen to `pen` because `local` now names the extent. I include string_view for kLocalViewLetter, the Cyrillic А.

A test should pin down Scale: 20 mm at 1:1 stays 1, 17 goes to 2, 6 to 4, 3 to 5, 8 at 2:1 goes to 2.5, and 100 at 0.1 goes to 0.2. It should also check Width with and without enlargement, including the text run crossing clearAbove at the local scale and the arrow room. The design-level check should confirm that the local view's texts stay clear of the main view.